Opening the connection view from the point-to-point frame only shows a "not available in this build" message. Opening server jobs works only when console navigation is present. Without it, the user gets an informational message and no list. I want both actions to actually work. The connection view should open as a modal view for the chosen server. The server job list, filtered by the given job prefix, should open directly from the frame and not depend on console navigation. Users currently reach dead ends from these entry points.

Today OpenConnectionView ignores its server and parent arguments and returns NotAvailable(IDS_CONNECTION_VIEW), the same stub used for the dialer wizard. OpenServerJobs asks fw::GetConsoleNavigation() for a navigation object. If there is none, it shows IDS_NO_CONSOLE_NAVIGATION. Otherwise it builds an item-id path from "Work Management"/JMF and "Server Jobs" and hands it to OpenView along with the prefix and the IDS_SERVER_JOBS_TITLE text. The first is simply unfinished. The second is tied to a host facility that may be missing, so the feature fails in that setup.

For the connection view, I construct a CPointToPointConnectionViewDialog with the server and parent, call DoModal, and return its result as the DialogResult. For server jobs, I call OpenServerJobList(server, jobPrefix, parent) from the console job views code. It is probably a frame-owned way to show the same list. OpenServerJobs returns void, so I discard its result explicitly. I could keep the navigation path as a first choice and fall back to the frame list. But that keeps two behaviours to test and keeps the navigation and item-id includes around. One direct path is simpler. Once nothing here uses IDS_CONNECTION_VIEW, IDS_NO_CONSOLE_NAVIGATION and IDS_SERVER_JOBS_TITLE, they and those includes go. I still need to check whether any resource script or other file refers to them.

Edge cases: an empty jobPrefix should probably mean an unfiltered list, and OpenServerJobList needs checking on that. The dialog's DoModal result must map cleanly onto DialogResult. Tests should confirm that OpenConnectionView no longer shows the not-available message and passes the server through. They should also confirm that OpenServerJobs opens the job list with the prefix even when no console navigation is registered.